When the transition control runs its animation on a worker thread, the thread checker reports races between the worker and the window thread. They come from the way a finished frame's repaint request and the end-of-animation notice are handed to the window thread, and from the join at the end being invisible to the checker. Real races would hide among these reports, so the checker cannot be trusted on this control. The animation should run with a clean report, repaint everything the frames changed, and end and join the worker exactly as it does now.

Today `ShowProgress`, when called from the worker, builds a lambda that captures `this` and the changed rectangle, and queues it to the window thread. `PostAnimationEnded` does the same with the generation. The captured values are written on the worker and read on the window thread inside a functor object. The only ordering between the two sides is Qt's event queue, and the checker probably cannot see it, so it reports a race. The worker is also a `QThread`, and the checker does not see that thread finish, so `Join` does not count as ordering for it either.

I will queue both calls by name instead, so no worker-built object is read on the other side. The call and its argument then travel only inside Qt. For `Q_ARG(uint, ...)` to find the method, the slot has to be declared with `uint`, and both methods need `Q_INVOKABLE` in the header. Rather than carry the rectangle in the call by name, I will keep the changes not yet repainted in `pendingRepaint_` under `frameLock_`. `ShowProgress` unites each composed frame's changes into it, and a new `RepaintFrame` exchanges it for an empty rectangle under the same lock before mapping and repainting. This also merges frames whose repaints are still queued. A later queued call then finds the rectangle empty, skips the repaint, but still sets `paintEvent_`, so the worker is always released. The hidden-control case behaves as before. The thread itself becomes a `std::thread`, whose join the checker understands. The priority is stored and applied from inside `Run` through `QThread::currentThread()`. Whether setting the priority on that adopted thread really takes effect on every platform still needs a look.

A test should run a threaded transition under the thread checker and expect no reports. It should check that frames composed before a queued repaint are all repainted, and that a stale generation is still ignored.